Add a MASTER computer strength, stronger than EXPERT. It needs a deeper search than the existing levels can afford to run on the spot, so it must not freeze the game while it thinks. The thinking should fit inside the existing pause before a computer move. The moving creature should still blink once its move is known. Starting or ending a level must throw away any thinking that is still running.

Today ordinateurreflechis calls ChooseComputerMove on the spot. It stores the result in play.computerMove, sets SelectedCell to the source so the creature blinks, and enables TimerOrdiAction. That works because the current strengths choose quickly. A deeper MASTER search run the same way would block the UI thread. So for DifficultyMaster I start a background search over the board, the colour and playersInGame instead. The other strengths keep the direct call, and they cancel any leftover search. While MASTER thinks, computerMove stays empty, so nothing blinks yet. TakeFinishedSearch runs on each RulesTick and picks up a ready result only while TimerOrdiAction is still enabled. That guard keeps a stale result from being applied after ResetLevel has cancelled the search and stopped the timer.

If the delay ends before the search is done, TimerOrdiActionTimer waits on Take, because the move is due now. I clear SelectedCell in that case rather than flash the creature for no time at all. A move of neither MoveClone nor MoveJump still counts as a pass. The menu's difficulty row gains a fourth value and now wraps from 4. Tests should pin that wrap. They should also check that a level reset cancels the search and that a late search blocks the timer until its move is ready.